The lesson window cannot tell whether a slideshow has unsaved edits. Its title should show a changed mark once the lesson is edited since it was opened, made new, or saved, and the mark should clear on saving. Changing the display shape only lays the tanks out again, so it must not count as a change. Users also need to be able to reorder slides by dragging them in the slide list, and the web page needs the same abilities.

TLessonSession can open, save, add and delete slides, set the display shape and clear the field. It has no record of whether the document differs from what was last opened or saved, and it has no way to move a slide. I plan to keep a TLessonChanges member that snapshots the document. The snapshot is taken in the constructor and after Open, so a fresh or just-opened lesson reports unchanged. Changed() compares against that snapshot, and MarkSaved() takes a new one. Setting a dirty flag in every mutator would miss edits made through panels and tools, so comparing document state is sturdier. SetDisplayShape calls SetTankSize, which does alter the document, so I wrap it in LayOutUnchanged, and a shape change alone leaves Changed() false. MoveSlide guards fromIndex against the child count and passes toIndex through to the document's Move. How Move treats a toIndex outside the range probably needs a look.

The page session has to expose changed, markSaved, moveSlide and a static fileTitle through the bindings, and the page texts gain a ChangedMark entry. The test should pin down that a new session starts unchanged. After edits it should report changed, and after MarkSaved followed by a display-shape change it should still report unchanged. It should also check that moving the last slide to the front puts it first and keeps it shown, and then move it back.